When line 3 of SCONTROL.TXT asks Tamblo to talk to the chat client through the client's API library instead of DDE, nothing happens. Registering, unregistering, speaking and fetching the chat text all do nothing, so a user who picks the library gets a mute bot with no explanation. The library route needs to really work: register with the client, send lines, and pull the chat text back. If the library cannot be loaded or is the wrong one, Tamblo should tell the user why and how to switch back to DDE, and it should not crash or act as if it were connected.

Right now the four library transport entry points, LibraryRegister, LibraryUnregister, LibraryCommunicate and LibraryFetchChatText, are empty bodies. The caller already routes through them whenever Link().UseApiLibrary is set, so picking the library silently drops everything. I want this transport to go through an ApiLibrary interface that start-up hands in with SetApiLibrary. Then the Windows build can give it a real wadapi.dll wrapper, and tests can give it something else. Having the transport load the DLL directly is the other option, but that ties it to Win32 and makes it untestable. If start-up never set a library, that is a programming mistake, so Api() aborts rather than limping on.

Register calls Load. On failure it keeps ready false and shows a warning box that tells the user to set line 3 of SCONTROL.TXT to 0 and restart. On success it calls InitDDE and then DapiRegister. Unregister does nothing if registration never succeeded. The caller also has to check LibraryReady, because SayToRoom and EspToAvatar still call LibraryCommunicate. So the caller's file adds a TransportUsable guard there, and the shared yield and attempt constants move into the pacing header so both files can use them.

Communicate yields after the call and honours SendPauseSeconds. The fetch is the subtle part. It first clears ApiChatText so text from an earlier fetch can never pass for this one. It then loops up to FetchAttempts times: yield, delete the capture file, ask for all text, yield, and stop once the callback has filled ApiChatText, storing it with StoreFetchedText. Tests should check three things: the warning box text appears when wadapi.dll is absent, senders stay silent in that case, and a fetch that gets no answer leaves no stale text behind.